The render fuzz target no longer matches the engine it exercises. Songs are now opened from memory in a different way. A renderer is made and freed differently and is no longer reusable after a release. The render-length measurement also reports its outcome differently. The fuzzer should build again and keep checking exactly what it checks today: loading succeeds only for tagged input, the block, reference and integer-sum paths agree, seeks land where expected, and every input frees what it allocates so libFuzzer does not flag leaks.

Today the harness keeps two `Renderer` values, `renderer` and `other`, as statics for the whole run. It initialises them lazily behind a `renderers_ready` flag and calls `renderer_release` on both at the end of each input that loads as a song. Their caches are tied to the song's address, and the next song is loaded into the same static `song`, so that release matters. Loading goes through `load_song` with `read_memory_song` over a `MemorySong` pair and is compared against `SONG_LOADED`. `measure_window` treats the bool from `measure_render_length` as "the render ends".

The engine header now offers `renderer_new(song, loops, tick_ms)` and `renderer_delete` as the one way to get and free a renderer. It no longer has `renderer_init` or `renderer_release`, and its comment says a song loaded anew at the same address needs a new renderer. The other callers I am touching open songs with `open_song_memory(bytes, size, song)` and compare the result with `SongOpen::LOADED`. `measure_render_length` is compared here against `RenderLength::MEASURED`, so it probably returns an enum rather than a bool now. The harness has to follow all three.

Keeping static renderer objects is not an option, because there is no init left to call on a zeroed one. So I make the statics pointers and create both renderers per input, after the song has loaded. Creating them after the load means inputs that are not songs allocate nothing, and the early `return 0` needs no cleanup. The size check and `tick_is_valid` check already run before `renderer_new`, so the tick it receives is valid. `renderer_new` can return null when memory runs out. I `FUZZ_CHECK(renderer && other)` rather than skip the input, because under the fuzzer that should not happen quietly. Deleting both at the end replaces the release and keeps the "what an input allocates it frees" rule. The comment above the statics needs rewording: the song lives for the run, and the renderers live for one input.

`renderer_new` already starts the renderer on the song with the given loops and tick. The existing `start(renderer, &c)` and `start(other, c)` calls stay, because `start` applies the controls from `read_controls`. Restarting on the same song keeps the caches, per the header. The rest is mechanical: every `&renderer` and `&other` becomes the pointer itself, and `renderer.step_pending` becomes `renderer->step_pending` in `compare_reference_after_seek`.

In `measure_window`, only `RenderLength::MEASURED` counts as ending. Any other outcome, presumably too long or never ending, maps to `WINDOW_FRAMES + 1`, as a false bool did before. The existing checks that `frames <= WINDOW_FRAMES` when it ends and that the wrap count is at most the loop count carry over unchanged. For loading, the tag check keeps its meaning: the result is `SongOpen::LOADED` exactly when `starts_with_tag` holds on the bytes after the control block. I pass `bytes` and `song_size` straight through instead of the struct. `check_loaded_records` takes the same two values.

To confirm the change, the fuzzer should build and run a corpus without leak reports. That shows each input's two renderers are deleted, and that rejected inputs create none. The existing checks should still hold: loading matches the tag check, `render_window` lengths agree with the measurement, the reference loop matches from the start and after seeks (except on a pending step), and the integer sums match the window's floats.